Clearing a project in TMainProject::ClearProject tears things down in an order that can trip over dangling references: cabinets still exist while the mapping zones, overlays and mics they may point at are being removed. Clearing a project should tear everything down cleanly, whatever links exist between these objects.

Right now ClearProject clears the working lists and sets DontSumAllMaps, then marks all cabinets as calculated. It then removes every mapping zone, every overlay and every mic, and only after that removes the cabinets with RemoveCabinets. Cabinets are probably the objects that hold or report into zones, overlays and mics. If so, removing those first leaves each cabinet pointing at something already gone, or makes each removal call back into cabinets that are about to disappear anyway. Removing the cabinets straight after SetAllCabsCalculated, ahead of the zone, overlay and mic loops, gets rid of those dependents before their targets are freed.

I'd rather move one call than add guards to each Remove function, because a guard hides the ordering problem instead of fixing it. DontSumAllMaps stays set first, so removing cabinets still won't set off map summing. The DSP process removal and UpdateProcessItems still come after the mics. Whether removing a cabinet itself touches zones or mics needs a look. A test should clear a project that has cabinets tied to zones, overlays and mics, and check that this ends with every list empty and no stale access.